Full-screen menus and message boxes currently reuse the world's view rectangle to keep mouse clicks from reaching the world behind them. Closing one wipes out a framed picture-screen view. That one rectangle should carry only the world's drawing area, and a separate record should say which screen owns the mouse.

Right now `WorldViewRect` does two unrelated jobs. `CSelectMenu::Render` and `CMessageMenu::Render` call `SetViewRect` with the whole screen every frame so the world ignores clicks under them. They call `ClearViewRect` when they close. The picture screen uses the same rectangle for the framed window the 3-D world is drawn into. So whichever closes last decides the state for both. A menu closing over a framed view empties it, and the render side has to treat "whole screen" as a special case of a viewport.

I'll give the mouse claim its own global rectangle with set and clear functions next to `WorldViewRect`, and move both menus over to it. `WorldViewRect`'s comment then describes only the picture screen's frame, with empty meaning the whole screen. I still need to check that the map screen has no remaining use of the old meaning. I also need to find whatever code reads `WorldViewRect` to reject world clicks, so it checks the new rectangle as well.

The tests for the select list and plan select should clear the new rectangle in setup and teardown. After the menu returns, they should assert that it is empty.